Opening and closing windows leaves style drawings behind in the pixmap cache, because every window paints with its own copy of the program's palette. I want windows whose colours match the program's palette to share those drawings, and every window to keep its near-white background. The tests, including the splash screen's check that its background is white, have to keep passing after this.

The splash test checks `splash->palette().color(QPalette::Window)` against white. That only holds while `setBackground` writes the colour into the widget's own palette. I'm changing `setBackground` so that a colour already in the program's palette is applied through the background role. The program palette becomes near-white Window and white Base, so the splash's white will probably become the Base role and its Window entry will stay near white. The palette query would then report the wrong thing, even though the splash still looks white.

So the test should check what is painted. I'll grab the widget, read the pixel at (300, 40) and compare it to white. That stays correct whichever role or palette entry produces the white. I still need to make sure that point is background and not covered by `lblWord` or one of the shapes at start-up. The other splash tests, such as `FadeLevel` and the word colour, are not affected. The converter test has the same problem for its unit labels: their colour no longer lives in the Window entry, so it should check the labels' face colour instead. While I'm in the splash test, I'll indent the access specifiers and wrap the long `shape1Place` expectation to match the formatting of the other tests.